Several source files, including the single-instance code and its tests, drift from the project's formatting rules. A few statements are wrapped at odd points, and some lines run past the column limit or wrap earlier than needed. I want the code brought in line with the formatter's output without changing behaviour, so a format check passes and later reviews don't pick up unrelated whitespace noise.

In this file, two places don't match what the formatter produces. The first is the `kBusConnectionFlags` constant: its declaration is split across three lines, and it fits in two if the break goes after the opening parenthesis. The second is the `Claim::Owned` case in `SingleInstance::start`. There, the `InstanceStart` initializer is wrapped so the `new SingleInstance(...)` argument dangles under a deep indent, and it reads better with one element per line. Both edits are whitespace only. The flags stay `AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION`, and the returned role and ownership of the server are unchanged.

The test files have the same kind of drift. Some calls are wrapped short of the limit, and `EXPECT_EQ` and `g_timeout_add` run past it. So the whole set should be reformatted in one pass, not fixed file by file by hand, because a partial cleanup would keep failing the check. No new test is needed. The existing single-instance tests should still build and pass unchanged, and a format check over these sources should come back clean.